In kiosk mode, a visitor can tap "<" while a recording is running at the place the kiosk took them to. At the moment the recording does not end with the step. It can keep running at the place stepped to, and the voice may then be filed there and announced there. A recording should belong to the place it was made at. Stepping away should end it, save the voice at the original place, and tell the members who were there, not the members of the new place. The same should hold in the GTK window, where the voice should stay listed at the place it was recorded.

`Session::pick(index)` touches the session and checks the index against the deck. It then copies the chosen candidate and moves the node on. It pays no attention to whether `recording_` is set, so a recording started at one place carries on across the step. Whatever stops it later publishes under the place current at that time, which is the place stepped to. In kiosk mode "<" is a pick of deck entry 0, so this is an easy mistake for a visitor to make.

The fix belongs at the top of `pick`, after the bounds check and before the deck entry is read and the node moves. If `recording_` is set, I call `stop_and_publish()` there, while the current place is still the one recorded at. That way the blob is stored and announced to that place's members. I considered ending the recording in the place-change path generally, but a pick is where the step begins. Handling it first keeps the "where" right without teaching later code to remember an old place. The existing test for moving to another place expects the recording to be dropped with nothing published. That is a different path from a deck step, so I should check it is unaffected. An out-of-range index still returns early and leaves the recording running. That seems right, because no step happened. I ignore the result of `stop_and_publish()`, and I need to check that its outputs don't need surfacing to the caller.

For the session test I need the recorder to actually take audio before the step, so there is something to file. I'll add a `speak(blocks)` helper to the `SessionVoices` fixture. It first pushes one block that the recorder throws away, then pushes 960-sample blocks at level 0.2 one at a time. After each block it waits until a `MicLevel` event arrives, polling `events.try_recv` with a 1 ms sleep under a 20 s deadline. This paces the fake card against the recorder instead of using sleeps.

The test builds the setup first. A stranger's voice is held at `here()`, so the stroke yields two candidates, and pick(1) lands on `here()`. A member joins there and has its frames drained, then recording starts. After `speak(15)` the test picks 0, which is the drawn key. It asserts that the recording is no longer running. If the recording is still running, the test stops it so the filing assertion can still report where it went. After settling and taking saved blobs, it asserts that our own recording summaries are filed exactly at `here()`. It also checks that the member's drained frames include a blob announce.

On the window side, the GTK test needs a kiosk launch mode and a way to draw strokes. It also needs a count of voice rows, so it can reach the first visitor's place, record, and tap back while the recording is running.